In CtlFaultTest, the call that starts the faulty simulator wraps awkwardly. The conditional that picks between "--close-after" and "--reset-after" is split across two lines and aligned far to the right. This makes it hard to read which argument goes where. The call should be reformatted so each argument is clear, with no change in behaviour.

Right now the initializer list passed to faulty.start begins with "--inputs", "0x00" and then opens the ternary on the same line. The "--reset-after" branch ends up pushed to a deep continuation indent under the "?" operand. A reader scanning the argument list can't easily tell that the conditional produces one argument, placed between "0x00" and std::to_string(n). This is only a layout problem. The arguments, their order and the ternary stay exactly the same.

I'll break the line after "0x00" and put the whole conditional on its own line, aligned with the other arguments inside the braces. That way each argument of the list is visually distinct, and the line still fits the width limit, which is probably what the formatter would produce anyway. I'm not splitting the ternary into a separate variable, because the inline form is short enough once it has its own line. No test changes are needed. The existing loop over n from 0 to 3 still starts the simulator with the same arguments.